Setting the local date from the sign-in window's date picker really changes the computer's clock whenever the process runs as root on Unix. Only an environment variable that every test and tool must remember to set guards against this. Libraries, tools and tests should never be able to touch the clock. Only the program itself should be able to, and tests should be able to watch which dates were asked for.

Today AjustaDataLocal calls settimeofday directly on Unix. It keeps the current time of day and refuses only when the date is invalid, the effective user is not root, or TREVOLK_SEM_RELOGIO is set. That is opt-out. The shell test fixture and the benchmark's main both have to remember qputenv, and any code that links this library and runs as root can move the clock. A test also cannot check what the date picker requested. I'd rather make it opt-in. AjustaDataLocal will delegate to a replaceable std::function held in a function-local static, and it returns false when the date is invalid or nothing is installed. Only the application's main installs the real setter, and it does so after the decoder branch. That means the settimeofday code moves out of this file into something under src/app, and the unistd and sys/time includes leave here.

The environment variable then becomes useless, so the benchmark stops setting it. AmbienteShell installs a fake that records each date into datasAjustadas and returns false, like a user who may not change the clock. It clears the setter on teardown with an empty function. A test should check that the picker's date shows up in datasAjustadas, and that with no setter installed the call returns false. The static is not guarded for concurrent installs. That seems acceptable, since installation happens once at startup or in a single-threaded fixture.